Deadlines and per-call time limits are passed around as bare millisecond integers: uint32_t in some places, int in others, sometimes clamped and sometimes not. A value with no unit attached makes it easy to pass seconds where milliseconds are meant, or to mix signed and unsigned. The wanted outcome is that these times carry their unit in their type. The --deadline option and the stop message should behave exactly as they do today.

In the CLI's main file, the --deadline value is stored in a global, g_deadlineMs, as a uint32_t. It is handed to DeadlineStopText from both CameraFailure and Fail. main also builds a platform::Deadline::Unscaled from the same number by wrapping it in std::chrono::milliseconds on the spot. So the same value is converted in one place and used raw in another. Once DeadlineStopText, ScriptCamera and the CComm timing calls take std::chrono::milliseconds, this raw global should become std::chrono::milliseconds as well, renamed g_deadline. main then assigns the global first and builds the Deadline from it, so the conversion happens once. I keep the integer in CliOptions because the parser produces it. The conversion belongs at the boundary, not everywhere downstream.

DeadlineStopText now formats from count() cast to unsigned long long with %llu, so the text should be unchanged for realistic values. Zero still means no deadline in ScriptCamera. I compare against an explicit zero duration there rather than rely on truthiness. The callers of ScriptCamera's constructor and LimitNextCall that still hold integers need explicit wrapping, and so do the callers of CComm::Write, Read and Pause. A test should pin down DeadlineStopText for 2500 ms giving "2.5" and 30000 ms giving "30". It should also check that a --deadline stop still exits with kExitDeadline and the same message.